The statistics window tests fill the job table directly, so they never go through the path users take: writing a data file, refreshing the data file list, and picking the file. Setup should load the 60-row table that way, so the tests cover real loading.

Right now SetUp in StatisticsWindowTest shows the window and calls fillTable on window.jobTable() with 60 rows. That puts data straight into the model, so whatever the window does when a file is chosen is never run. The statistics and copy tests then build on a state that users can't reach that way. I'd rather drive the UI. I fill a separate JobTable with the same 60 rows, serialize it, and write it through the scratch fixture to run/data/jobs.txt. Then I click RefreshButton and click the "jobs.txt" entry in DataFileList at the centre of its visual rect.

A few checks matter. findItems must return exactly one match, or the click lands on nothing. After the click, rowCount must be 60, which proves that all 60 rows were loaded. I use ASSERT rather than EXPECT so a failed setup stops early instead of producing confusing later failures. The serializeJobTable helper and the scratch member probably still need adding or checking in the fixture.